The main window handles several things poorly. When the program starts without its host file, it reports the problem and then stays empty: the download list is not loaded, the status timer does not run, and there is no way to give the server address. When the server is unreachable at start, the window should still come up with the list and the stored catalogue, report the problem once, and be able to fetch the root categories later. At the designed window width, the progress, speed and time-left columns squeeze the download list's own columns out of view. Finally, with tips turned off, tooltips still appear on the trees, lists and status text.

Today a missing host file stops the start early. The current test only checks what follows from that: after the error message, the download list has no rows, the `Timer` is not running, `StatusPanel1` is empty and no request reaches the server. Nothing in the list or the stored catalogue needs the server, though, so I want the start to carry on without it. In `startWithoutHostFile` the title column should then show the seeded book, the timer should be active, and the tree's top node should have its stored child. The request count should still be zero.

The start should also ask for the address, with an example in the prompt. It should ask again while the text typed is not an address, and warn about each bad entry. I also want to accept input with surrounding spaces and no final slash. To test this without a real dialog, the prompt has to go through a replaceable handler in the platform layer, the same way message boxes already go through the fixture. The test answers the first prompt with junk and the second with the servlet address, padded and with its last slash cut. It then expects two prompts, an Error followed by a Warning, and `qvthost.dat` holding the normalised address followed by a CRLF. The start should then go on as normal: the root category is fetched and the timer runs.

For a server that is down, I point the host file at a port nothing listens on. `ContentError` should be shown exactly once, the list should come back, and the timer should keep running. That text is longer than `StatusPanel0`, so the panel should elide it with a trailing ellipsis and keep the full text as its tooltip. The test checks that the visible text without the ellipsis is a prefix of the message. Once the server is up, double-clicking the top node should fetch the roots and show `ContentRefreshed` without raising a new box. Once the node has its roots, a second double-click must do nothing, so `getroots` is requested exactly once.

The column problem comes from treating all columns alike. I extend `ColumnLimits` with an optional third value, a give-way order, so `fitColumnWidths` can sacrifice the new columns before the list's own. The planned order: while there is room, the title grows first, to its widest of 350. The newer columns then share what remains. If even their minimum widths do not fit, they are hidden one at a time: speed first, then time left, then progress. The title keeps its minimum of 100, and pages, downloaded, threads and state never shrink, even when the total is less than the sum of the minimums. I write the 900, 600, 500 and 420 rows so their sums match the totals exactly; 900, 600 and 500 each land on one of these stages.

A second test checks this on the real window. At 642 by 375, each of the list's own columns must be visible and at least as wide as its header's size hint, and speed must be hidden. At 1400 by 600, every column comes back and the title is 350 wide. I use `QTRY_VERIFY2` here, because the layout settles asynchronously.

The tooltip check sends a `QHelpEvent` directly and reads `QToolTip`. It first waits for any previous tooltip to go away, so a leftover tooltip cannot be mistaken for a new one. With tips on, the tree's viewport should show the tree's own tooltip. With tips off, no tooltip should appear on the tree, the two list viewports or the status panel, even after I deliberately give the tree and the panel tooltip text. Suppressing tooltips only at the widget level would miss the per-row tooltips, so this probably needs an event filter on each viewport.